When `qztool synth` cannot produce its output file, it only ever says "cannot write <out>". The scan and XTF writers already know the actual reason, such as failing to open the file or a write error partway through, but that reason is lost. Users get a message they cannot act on. The command should report the writer's own explanation when generating a synthetic recording fails, and it should still succeed quietly when it works. The library entry points for synthetic recordings should give callers that explanation too, not just a yes or no.

Right now `WriteSynthNative` and `WriteSynthXtf` return a bool. Every failure path, whether `Open`, `WriteLine`/`WritePing` or `Close`, collapses to false. `RunSynth` then writes to `out + ".partial"`, renames it to `out` with `std::filesystem`, removes the partial file on any failure and throws `InputError("cannot write " + out)`. Both `CScanFileWriter` and `CXtfWriter` expose `Error()`, so the detail exists but the bool throws it away.

I'll change both functions to return `std::string`, empty on success and `writer.Error()` otherwise. On each early exit I return `writer.Error()`. At the end I call `Close()` and return `Error()`, so a failure at close still comes through. That only works if `Error()` is empty after a clean run and set after a failed `Close()`, and I need to check that in both writers. `RunSynth` then throws `InputError(error)` when the string is non-empty. I'll also pass `out` straight to the writers and drop the partial-and-rename handling and the `<filesystem>` include. That seems reasonable only if the writers already do their own temporary-file handling and cleanup. I haven't confirmed that, so I still need to look at what they leave on disk after a failure. A bool plus an out-parameter would also work, but one string keeps the call sites simple.

Callers have to change with the new return type. The mosaic export fixture now checks for an empty string with `ASSERT_EQ(..., "")` instead of `ASSERT_TRUE`. For the tool tests, I'm moving the popen-based runner, `Qztool` and `ReadAll` into a shared `tests/tool/tool_runner.h`, so a synth failure test can share it. That test should point `qztool synth` at an unwritable location and check that the exit status is non-zero, that stderr carries the writer's specific message rather than a generic one, and that no output or stray file is left behind.